The reader's stats never say how many frames the appsink threw away before we pulled them. When the consumer falls behind, or the pipeline produces faster than we read, frames silently vanish and the reported stats look healthy. We want the stats to report the count of frames that reached the appsink but were never pulled. The count should stay correct across pipeline restarts, and it should be absent when the pipeline cannot tell.

Today pull_once pulls at most one sample per call via try_pull_sample and publishes it. stats() reports state, backoff, last error and keyframes_only, but nothing tells us what the appsink discarded. The appsink can drop buffers on its own without any signal to us, so the only way to infer drops is to compare how many buffers arrived at it with how many we pulled. I'll have the Pipeline interface expose samples_arrived(), an optional count that defaults to none, so fakes and other implementations are unaffected. The GStreamer wrapper counts arrivals with a buffer and buffer-list probe on the appsink's sink pad, into a shared atomic that the probe's user data keeps alive.

In the reader, a pulling-thread-only helper tracks which pipeline it is counting and how many samples it has pulled from it. When the pipeline changes on restart, the previous pipeline's drop count folds into a running total and the per-pipeline counters reset. Drops are arrived minus (pulled + 1), clamped at zero, because one sample may legitimately be sitting in the appsink waiting for the next pull. frames_dropped is set only once some pipeline has reported, so "unknown" stays distinct from zero. A test should pin down the clamp, the one-waiting-sample allowance, accumulation across a pipeline swap, and the field staying unset when samples_arrived returns none.